The QASM export writes a plain `cx` for any controlled gate whose matrix is Pauli X only to within rounding. Because of this, a CNOT that carries a tiny controlled phase, such as X·e^(i·3.65e-13), silently loses that phase. The export should write `cx` only when the gate is exactly Pauli X. Every other controlled gate should keep its full form, so that the exported circuit stays faithful to the bit.

Today qasm3Text and qasm2Text both call a local `isCnotToRounding`. It accepts a type‑1 gate when `fuzzyEqual` puts u11 and u22 near zero and u12 and u21 near one. The comment above it claims this keeps the export exact, but that claim is wrong: a phase of a few 1e-13 passes the fuzzy test. The gate then prints as `cx` and its controlled phase disappears. I want the test to be an exact one. I will drop the local helper and call `isExactCnot` in both writers, which is probably a shared predicate that compares the four entries exactly. I will not tighten the tolerance, because any tolerance still throws away a real phase.

Both the QASM 3 and QASM 2 paths have to use the same check, or the two formats would drift apart. The test should build one exact X gate and one X·e^(i·3.65e-13) gate. The exact gate should still come out as `cx`. The near one should come out in its general form: in v3 as `ctrl(1) @ U(` followed by `ctrl(1) @ gphase(3.65…`, and in v2 with a `u1(3.65…` and no second `cx`.